Revocation data (OCSP answers, CRLs and downloaded issuer certificates) is held only for the life of the process. Every new run of the tool therefore asks the responders and CRL servers again, which costs round trips on each start. Held data should survive into later runs through the user's cache folder, so that a repeat run needs no requests while the data is still valid. Whatever comes back from disk must be judged exactly as a fresh answer would be. If it fails those checks, it must never block a fresh fetch, and the fresh result should replace it.

Today the revocation check keeps what it learns in `HeldRevocationData()`, an in-process store. The test `HeldDataServesRepeatedChecksWithoutNewRequests` shows that repeated checks in one process reuse it. `testing::ResetHeldDataForTesting()` wipes it, which is how a test stands in for a new process. `FindIssuer` looks in that store or downloads, and keeps an issuer only in memory. Nothing outlives the process, so a second run of the tool repeats every request.

I am adding a disk store under the cache folder, which the tests reach through `XDG_CACHE_HOME`. Items are saved per kind: OCSP answers keyed by the DER of the certificate ID, CRLs keyed by URL, and issuer certificates keyed by URL. Each item carries an expiry. An issuer certificate is held for a week, or less if its notAfter comes sooner, because it lives for years but its authority can replace it. An OCSP answer with no next update is held only for the short default period and never goes to disk. I do not want the disk to become a source of truth. It could be tempting to trust anything that was verified when it was written. But an entry can go stale, can come from an earlier setup with a different key, or can simply be corrupt. So anything read from disk goes through the same signature, freshness and certificate-ID checks as a download. An issuer candidate from disk must pass `X509_check_issued` before it is used, and if a chain that relied on held issuers fails, it is built again from fresh downloads.

In the tests, every test needs its own cache folder. Without that, request counts would depend on what an earlier test, or the developer's real cache, left behind. A file-scope initializer calling `GiveEveryTestItsOwnCacheFolder()` handles this.

The first new test checks a few leaves, then resets the in-process data and checks them again. The leaves cover OCSP good, CRL only, OCSP revoked, and a CRL under the intermediate. The second round must keep the same verdicts and make zero requests. In the same test, the "nonext" leaf must cost exactly one request after a reset, because its answer was never written to disk.

The second test plants bad items straight into a `DiskStore`, each with an expiry an hour ahead, so that only validation can reject them. Each case gets a fresh temp cache, and the verdict must come out as if nothing had been planted. Planted answers that claim good must not hide a revocation: a stale answer, a badly signed one, or an answer about another certificate still leaves "revoked-ocsp" with HasErrors. A garbage answer must not turn "good" invalid. A stale CRL and a CRL signed by another key must not hide "crl-only-revoked". For issuers, I plant the intermediate of a second `TestPki` under the same URL (same name, different key), plus a non-certificate. Both must still end Valid. Every case must make at least one request under the relevant prefix. After another reset, a further check must make no requests at all, which proves the fresh result replaced the planted one on disk.

One edge case matters here. The earlier PKI's intermediate has the same subject name, so only the issuance check and chain verification can tell it apart. I also have to make sure that an item's stored expiry is never enough to keep a stale or foreign item in use. The benchmark needs an on-disk mode as well, so that the cost of a later run can be measured separately from cold and in-process runs.